When neither zenity nor kdialog is installed, choosing a folder or a media file quietly returns nothing. The user cannot tell that no dialog will ever appear. The choosers should still return empty in that case, but they should also give the caller a message it can show, explaining that no file chooser is available. When a dialog tool does run, whether the user picks something or cancels, the caller's existing status should be left unchanged.

Right now `runChooser` looks for zenity and then kdialog on PATH and builds the arguments inline. If neither is found it returns an empty string, which is the same result as a cancelled dialog. The callers, `pcp::chooseFolder` and `macos_choose_media_file`, cannot tell those two cases apart. I plan to move the tool lookup into a small `chooserCommand` helper that returns an empty command when no tool is found. `runChooser` then gains an optional `std::string* status` and writes `pcp::kNoChooserStatus` into it only on that missing-tool path. I'm using an out-parameter that defaults to null, not a changed return type, so existing callers keep compiling and the result stays a plain path. The two public choosers need the same optional parameter, and their declarations need a look.

The tests should pin down three things. First, with PATH set to an empty folder both choosers return "" and overwrite whatever the status held before; I'll seed one status with "previous status" and leave the other empty. Second, the old one-argument calls still work. Third, when a fake kdialog exits 0 with "/chosen\n", both choosers return "/chosen" with the newline trimmed. When it exits 1, both return "". In both of those runs the status must keep the caller's own text, because a cancel is not a missing tool.